Running execfile2 on a folder should send every script in the tree exactly once, even when the tree holds folder links that point back up to an ancestor. Today this guarantee is only checked for a single file one level down with links to its direct parent. A link two levels up, or files spread over several levels, could repeat or drop files, or never finish, without any test noticing. The listing also needs to be checked for every file in the tree.

The current test for list_directory builds one subfolder holding a.sql, adds two links to "..", and expects exactly that one path. That covers only the simplest cycle, where the link points at the immediate parent, and a tree whose only file sits one level down. It also pins the output order, which is fine with one file but would be fragile once there are several. A link from a deeper folder such as sub/deeper up to the top ("../..") is the case I most want covered. Cycle handling that effectively only recognises a return to the direct parent would probably miss it. I also want a file at the top level, to be sure the root's own files are listed. I still need to look at how list_directory tracks visited folders and make sure it matches on the real, resolved folder and not on the path it took to get there.

The test should compare against a sorted list, because each folder's order is whatever the file system returns. It should check the plain tree first, before any links exist, so that part still runs on systems where create_directory_symlink fails and the test skips. Then it adds the "../.." link and a ".." link in sub, and expects the same three files again. The end-to-end execfile2 test should also gain a link from tree/sub back to the top, to confirm each script is still sent once.